The regular 16-bit decimation entry points (nearest, bilinear, bicubic and area average) are built like the "Plain" reference entries instead of like the regular 8-bit ones. That makes 16-bit calls take a different route from 8-bit calls of the same kind, and blurs the split between the regular entries and the Plain-suffixed ones kept for comparison. The regular 16-bit entries should use the same route as the regular 8-bit entries. Only the Plain-suffixed entries should force the plain loops. Results must stay the same.

Each entry point here is a one-line wrapper over `nearest`, `alongX`, `alongY`, `bothAxes` or `super`. The Plain-suffixed wrappers pass `true` as the last template argument: `nearest<uint8_t, true>`, `bothAxes<uint8_t, false, true>`, `bothAxes<uint8_t, true, true>`, `super<uint8_t, true>`. The regular 8-bit wrappers pass `false` there. The regular 16-bit wrappers `impDecimNearest16u`, `impDecimLinear16u`, `impDecimCubic16u` and `impDecimSuper16u` pass `true`, so they look like Plain entries. The header describes the fast forms as returning false, having written nothing, when they cannot handle an area, after which the plain loops run. So that last flag probably chooses between trying a fast form and going straight to the plain loops. The one-axis wrappers `alongX`/`alongY` have no such flag and stay as they are.

The fix is to give the four 16-bit wrappers the same flag as their 8-bit counterparts, `false`. I'm not adding separate 16-bit Plain wrappers: the Plain set exists for 8-bit only. The fast forms declared in the header are all `8u`, so I still need to look at how `nearest`, `bothAxes` and `super` pick a fast form for `uint16_t`. Most likely they only try one when the element is 8-bit, or when a matching form exists. If they would instead call an 8-bit form on 16-bit data, that has to be guarded first. A few wrappers get wrapped onto several lines to keep line length in check, with no change in behaviour.

The header comment also gets tighter wording about which areas the fast forms accept. Pixel order with channel steps of 1 is required. Every form except nearest also needs the processed channels to fill each destination pixel. `impDecimFastSuperHalf8u` needs its 2 x 2 windows, starting from whole-pixel positions `x0` and `y0`, to lie entirely inside the source. Since the regular entries now reach these forms more widely, the callers' eligibility checks must match this wording. Anything outside it must fall back to the plain loops and not produce a partial write.

Tests should check that each regular 16-bit entry gives exactly the same output as it did before, across nearest, linear, cubic and super. They should include areas the fast forms reject: non-unit channel steps, a processed channel subset smaller than the pixel, and half-size area windows starting at the source edge. For 8-bit, each regular entry should still agree with its Plain counterpart on the same inputs.